When the sysop console runs with SPLBAY_CHARSET set to CP437, the mirror check at prompts reports a mismatch between the caller's screen and the console, even though the console is faithfully showing the PC's own bytes. It should recognise this as a match and say it is a CP437 console, so real mismatches stand out.

RecordMirrorAtPrompts lets the console settle, then compares caller().All() with console().All() using SameTextArea. If they differ, it records the failure message, then retries with colours ignored (the last false argument) so that a caller without ANSI is reported as "same text, other colours" followed by that message. A console told through SPLBAY_CHARSET to speak CP437 receives raw PC bytes, while the caller's side holds decoded text. Every line-drawing or accented character then differs, and a correct mirror is logged as a failure.

The existing helper CallerBytesAsUtf8 probably already turns CP437 bytes into the text the caller sees. I plan to run the console's text through it and compare again, and to set the verdict to "same (CP437 console)" when that matches. I would rather do this than teach SameTextArea about charsets, because the comparison itself should stay strict. The CP437 check goes before the colour check. A console that is both CP437 and facing a non-ANSI caller still falls through to the failure verdict, so that case needs a look. A test should confirm that a CP437 console with box-drawing characters reports "same (CP437 console)".